When a build brings many source files, the source view builds a full table for every tab up front, even for tabs the user never opens. Loading is slow as a result. Tabs should appear immediately, and each table should be prepared only when its tab is actually viewed, so large builds stay responsive.

Right now addTab builds a QTableView for every file along with its SourceViewTable model and SourceViewDelegate, wires its scroll bars, and pushes it into views_. It then adds the view itself as the tab page. A build can bring around 100 files, so all of that work happens at load time. I plan to make each tab page a plain QWidget with an empty zero-margin layout, kept in pages_. views_ keeps a nullptr slot per page until ensureView builds the table and puts it into the page's layout. I call ensureView from currentChanged, and also at the end of addTab when the new tab is the current one. That second call matters because addTab switches tabs with signals blocked.

A table built late needs to pick up the model's cursor row, so I set the current index quietly. Blocking the selection model's signals while setting it avoids firing selection signals back into the model. Every loop over views_ now has to skip null entries: ApplyFont, setWords, and probably setDebugMode and others that still need a check. view() should return nullptr for a tab that hasn't been shown yet. Callers that need the table no matter what get ensureView. In removeTabs I call tabs_->clear() and delete the pages myself with qDeleteAll(pages_). A test should check that a tab's table is absent until that tab is shown. It should also check that a late-built table lands on the cursor row, and that font changes reach tables built later. A benchmark of line jumps in one very large file guards against slowing down single-file stepping.